Loading a long sales period with tens of thousands of lines into the sales grid is slow. The "[소 계]" subtotal rows are inserted one at a time into the already filled grid. The load should be fast. It must still produce exactly the same subtotal rows, with the same sums and the same locked, bold, coloured look.

Today RefreshSheet fills the grid with SetBlock and adds the blank entry row. Only then does it call InsertSheetSubTotals(1, m_byDate). That routine walks the filled grid and inserts each subtotal row into it. The header notes that each insertion costs a pass over the whole grid, so a big list pays for it once per subtotal. My fix is to compute the subtotals while the lines are still a QList<QStringList>, before SetBlock. Groups are consecutive lines with the same key: the date when one customer is listed, otherwise the client code. A group of two or more lines gets a row with the four summed columns. I return the grid rows the new rows land on (list index i becomes grid row i + 1). I then lock, bold and colour those rows after the fill. That means m_byDate has to be set before the fill.

I keep InsertSheetSubTotals, since the sort and queued lines still use it. The rule is copied from it, so a test should pin down that both paths agree. The test loads by customer and for one customer by date, and snapshots text, lock, bold and colour. It then deletes the subtotal rows, reruns InsertSheetSubTotals, and compares. The data should cover groups of one, two and three lines and a last group closed by the entry row. Lists under two lines get no subtotals.